The shared mapping tables header should live alongside the application state rather than in its own mapping folder, so every header that includes it needs to follow. The profile-loading declaration also never says what its boolean result means, which leaves callers guessing.

This header includes the mapping tables from the mapping folder. Other headers include it from there too, and one of them also pulls the INI helper from the settings folder. With the tables moving under state, each of those includes has to point at the new path in one step, or the build breaks. The INI helper goes to base at the same time. I only touch include paths and one comment here and leave the declarations themselves alone. Any remaining references to the old paths elsewhere in the project still need a look.

The comment on ZUORDNUNGLADEN says it loads a profile and opens the mapping dialog, but says nothing about the returned bool. I am rewording it so true means a profile was actually loaded and the mapping dialog follows. The promise that a damaged or foreign file is refused with a message and changes nothing stays. A test should confirm that a refused file returns false and leaves the state unchanged.